BehaviorHighlights and FirstAppearances each carry their own copy of the same prune bookkeeping: a prune counter, the time of the last prune, the time of the last erasing walk, and a sweep interval constant. The copies can drift apart. The prune-and-sweep schedule should live in one shared place, with both tables behaving exactly as they do now.

Today each table increments m_pruneCount and sets m_prunedAtNs on every prune. It walks the whole map when m_sweptAtNs is unset or at least a sweep interval has passed, and BehaviorHighlights also does so whenever the lifetime changes. Each entry stores the prune count at the time it was recorded. isPruned treats an entry as expired only if a prune came after its record and the age at that prune reaches the lifetime. The two headers hold near-identical constants and fields. I'm moving this into a shared PruneSchedule with three operations: stamp() for recording, prune(nowNs), which returns whether to sweep now, and ageAtLastPruneNs(stamp, timeNs), which returns nothing when the entry was recorded after the last prune.

In this header, that means including the new header, dropping the local interval constant and the three members, renaming pruneCount to stamp, and keeping m_lifetimeSeconds. The lifetime is specific to this class, and a change of lifetime still forces a sweep before the schedule is told about the prune. The source files and the other table change the same way. Tests should check three things. An entry recorded after the last prune is never taken for pruned. A sweep runs only on the first prune and then once per interval. An entry expired under an old lifetime stays gone after the lifetime grows.